When the simulator is asked for a screenshot of a loading picture (frame+index) that the game never shows, it quietly does nothing. The run should fail instead, with an error saying which picture never appeared and which file was not written. Today a mistyped or stale request goes unnoticed.

LoadingPicture bumps loadPictures and looks up the (framesRun, loadPictures) pair in options.loadScreenshots. When it finds a match it calls Screenshot. When no loading picture with that key ever occurs, nothing records the miss, and Run reports success. A request like 0+40 on a one-frame run writes no file and exits cleanly.

I'll keep a std::set of the pair keys actually taken, inserting one whenever LoadingPicture matches. After app.Run returns, Run walks options.loadScreenshots and, for each key absent from the set, writes an error to errors that names when.first+when.second and the path, then sets failed. Checking once after the run covers every frame, so I don't need per-frame bookkeeping or to remove entries from the options map. The header needs <set> and <utility>. While editing there, the comment on loadPictures is misplaced next to the new member, and I should check that. The test runs the sim with --frames 1 and --screenshot 0+40:never.png, expects a nonzero exit, and expects that no file exists.